When a fetch fails partway (WS FULL, an attention, a database error), the next fetch currently gets its rows by resetting the statement, running it again from the start and skipping the rows already handed out. That is slow on large results, and it is wrong for statements whose rows change or that have side effects between runs. The interpreter also wants to retry a fetch that ran out of room after compacting the heap. A statement should run once per execute: the next fetch must hand out exactly the rows the failed one read, in order. A statement that SQLite stopped with an error should say so until it is executed again.

Today `ZEMA_SQLFetch` handles any failure through its `failed` lambda: it calls `sqlite3_reset`, sets the state to `kFresh`, and relies on `s->handed`, the count of rows successfully handed out since the execute. The next fetch opens the transaction, steps the statement again and steps past `handed` rows, checking for an attention every 4096. `step` does the same for a database error: it resets the statement and leaves it `kFresh`. So every failed fetch means the whole query runs again behind the caller's back.

That design assumes the statement is deterministic and harmless to repeat. A query over data that changed, one using `random()`, or one with a side effect can produce different rows the second time, and the skip count then lands in the wrong place. Skipping is also linear in what was handed out, which hurts on exactly the large results that tend to hit WS FULL. Now the interpreter will compact the heap and ask again when a fetch does not fit, so the retry path becomes common and has to return identical rows.

I'll keep the rows myself. While a fetch writes a row from SQLite into the APL result, it also appends that row to a per-statement hold in a compact byte form: a kind byte, then 8 bytes for an integer or float, or an 8-byte length and the bytes of a text (UTF-8) or BLOB. The next fetch writes the held rows first, then continues stepping. Nothing is taken off the hold until `result_end` succeeds, so a second failure loses nothing. A row whose columns don't all fit is trimmed from the hold back to its mark and stays SQLite's current row, since it was never stepped past. The alternative of buffering the whole result on execute costs memory the caller may never use. Holding only what a failed fetch had already written keeps the hold to at most about three times that result's room, because texts are kept as UTF-8. The `Statement` keeps a pointer to the hold, so it stays within its 256 bytes. Handed-out bytes are erased once the start passes half the buffer, and the hold is dropped when no rows are left.

A database error or an attention inside SQLite can no longer mean "run again". I'll add a `kStopped` state that records the extended error code and message (truncated into a fixed buffer) before resetting, so changes are undone and locks released. A stopped statement still hands out its held rows. Once they are gone, each fetch fills the error vector and a message saying the statement stopped and should be executed again, and returns 0. Execute and prepare drop the hold and clear the state.

Other places have to follow. The hold is allocated with `new`, so `ZEMA_SQLClose` and `query_rows` must drop it, and prepare and execute drop it instead of zeroing `handed`. `drop_held` in prepare assumes the statement's bytes start zeroed, which I still need to check against how the driver's areas are handed out. `hold_column` can throw `std::bad_alloc`, and I map that to WS FULL. I'll also wrap the fetch in `guarded` like the other entries.

Tests should fail a fetch for lack of room and then fetch with more room, getting the same rows in order without the statement stepping from the start again; a non-repeatable query such as one using `random()` shows this. They should also cover: a limited `rows` count served partly from the hold and partly from SQLite; an attention partway through; a database error mid-fetch that hands out the held rows and then reports the stopped statement until it is executed again; and closing a statement with rows still held.